A raw disc-at-once copy of an audio CD whose later track has a pregap does not reproduce that pregap faithfully. When pregaps are measured, the pregap blocks reach the recorder as the tail of the previous track, and the raw recorder's own sub-channel probably labels them as part of that previous track, not as the next track's index 0. The copy then differs from the source in its track layout. A raw copy should carry the source's pregaps, catalog and ISRC exactly, so its exported cue sheet and image match the source's, and the host still writes the lead-out.

The raw recorders (the HP 7100 and 9100c classes) build their own sub-channel and lead-out on the host, as the existing track-list test already checks. That test works with plain tracks that have no pregap. When a source disc is read with pregap measurement on, flag 0x2 in the disc-info call, the pregap sectors of track 2 probably come out of the reader as the last blocks of track 1. The raw sub-channel builder then most likely stamps Q with track 1 all the way through. On the copy those two seconds read back as ordinary track 1 audio, and the INDEX 00 on track 2 is lost.

The fix belongs where the Q channel is generated for raw writes. That code needs to know where each measured pregap starts. For blocks inside it, Q should give the next track number, index 0, and a relative time counting down toward index 1. I would rather keep this in sub-channel generation than cut the pregap off track 1 and move it onto the front of track 2 in the track list. Moving the data would change what the standard, non-raw path gets, and that path lets the drive handle pregaps itself. Being measured is a property of the source reading, and the raw encoder should only need to respect it. I still need to check how the measured pregap length is stored with the track list that is passed to the recorder.

There are edge cases to handle. Track 1's own pregap is the standard two seconds before the program area and must not be treated the same way. A pregap of zero has to leave Q unchanged. The relative time in Q during index 0 counts down, and absolute time keeps running. The catalog (MCN) and ISRC Q frames share these blocks with position frames, so the pregap blocks must still carry track 2's ISRC, not track 1's. The source in the new test has both a catalog and an ISRC on track 1, which helps cover this.

For the test I press a small audio disc from a TOC. Track 1 is 4 s with an ISRC and the disc has a catalog; track 2 has PREGAP 00:02:00 and 5 s of audio. I add a Plextor source drive holding that disc and an R100 raw recorder with a blank. The test measures pregaps, catalog and ISRC, copies with Qo_CopyDisc expecting 78, waits for the end, and exports both discs to cue/bin. After renaming the bin reference, the cue sheets must be equal and the bins must match byte for byte. That pins the pregap index, the catalog and the ISRC all at once.

The test should also prove that the host still supplied the lead-out, which means the drive stayed in raw mode to the end. I read the recorder's write log and count the writes at or beyond the image size in audio sectors, and expect 450. If the pregap handling pushed the drive back to a cooked mode, that count would drop.

BenchDevice entries now carry the full set of fields: two "cd" values and a disc image path, empty when a blank is assigned afterwards. The existing raw-recorder test builds its list with only three fields, so I update it to give all six for consistency. Its behaviour stays the same.